The contact-data page of the mortgage flow shows the life-and-health KID link using whatever price was last worked out in the app run. When a user resumes a saved draft after pricing a different case, the page can offer another case's KID, or hide the link. The KID should belong to the case itself: each draft should keep the document that came with its own life-and-health price and show that one when it is resumed.

Today ContactDataPage takes an optional InsurancePrecalculationCubit pointer, looked up from the locator if registered. healthKid() reads healthInsurancePrecalculationResult from it and returns the kid when there is data. That holder is shared across the run, so its result is simply the last price computed, not necessarily this case's. Resuming a draft leaves it untouched, so the page reads a stale document. Clearing the holder on resume alone would not be enough. A resumed draft would then lose its KID until it is priced again. So the KID has to travel with the case data, which is what the draft stores.

My plan is that the flow visit listens to the precalculation holder. When a life-and-health result with data arrives, the visit writes its kid into the shared data through setHealthKid, as long as the visit is not closed. It also disconnects from the holder in onClose. On resume, if the shared data differs from the draft snapshot, I clear the precalculation before replacing state, so an old price is not kept for the wrong case. The page then drops the precalculation dependency entirely, and healthKid() reads m_data->state().healthInsurance->kid. It returns empty when there is no data or no health insurance, so healthKidAvailable turns false. Tests should pin down that a resumed draft shows its stored KID, that a price for another case does not leak in, and that a missing health insurance gives no link.